The platform layer can report free disk space but not the total size of a file system. Physical memory can only be read from the real machine, so code that reacts to memory limits cannot be tested with controlled numbers. Both should be possible, and both should be covered by tests.

Today the platform namespace offers QueryMemory, which reads /proc/meminfo and falls back to sysinfo(), and DiskFreeBytes, which calls statvfs and multiplies f_bavail by f_frsize, returning -1 on failure. Nothing reports total capacity. The memory figures always come from the host, so callers probably cannot be tested against a small or full machine. The clock already has a test hook: an atomic function pointer set through SetClockOverride. I will copy that pattern for memory, adding SetMemoryOverride, with nullptr restoring the real query. Adding an interface would be heavier than this and less consistent with the clock. For disk size, the statvfs call stays the same and the result is f_blocks times f_frsize, again returning -1 for a bad path.

The tests should check that the total is at least the free space for the temp directory, and that a nonexistent path gives -1. They should also check that an injected fake with totalBytes of 3 is returned, and that clearing the override brings back real, larger figures. Callers that probably want these numbers, such as buffer sizing in the engine, still need a look.